When a bench's result never arrives, the record is now left in an uncertain state. The record list in the GUI gives such records no mark of their own. They should be shown with a distinct colour, so an operator can spot them and check the unit before marking the record programmed or free.

The record list model's data() maps each StoredRecord::Status to a coloured mark. InProgress, Programmed and failed records get their own marks, built in the constructor by mark(), and Free falls through. The store now has an Unknown status for a record whose run may have programmed a unit but whose result never came back. Here that status has no case in the switch, so it probably falls through and shows as free, or the compiler warns. That would mislead the operator, because the record may actually be on a unit. I add an unknown_ mark with a purple colour that none of the existing marks use, and return it for Unknown. The mark is initialised after failed_, in the same order as the other members.

The details text and the command line already explain Unknown and how to resolve it. This model only has to make such records stand out. The member declaration in the header needs adding. A model test should check that an Unknown record's mark differs from the marks for free, programmed, in-progress and failed records.